When the station starts with no locale set (LANG unset), the application does not come up in Turkish. Qt's dialogs and the rest of the UI read as some other language. A station started without a locale should behave as a Turkish desk from the first window on.

Right now main builds the ui::Application and then sets the application name. The existing comment says Qt's own dialogs speak the station's language from the first window on, with the login able to change it per user. That only holds when the process has a locale to inherit. When LANG is unset, nothing tells the station which language it has, so it probably falls back to the C or English default and never looks like a Turkish desk. The fix has to run before any window and before the Qt language setup reads the locale. The right place is directly after constructing the application, so it comes first.

I'll call a system-layer helper, sys::adoptSystemLocale, rather than hardcoding a Qt locale in main. That keeps the rule for a missing locale in the platform code. It probably applies only when the environment gives no locale, and an explicitly set LANG should still win, though the helper's body still needs a look to confirm that. A test should pin two things. With LANG unset, the startup language resolves to Turkish. With LANG set, the language stays whatever the environment gives.